The lines the game gives the player about a settings, state or game file it cannot read or write are assembled as finished English strings. That keeps the wording fixed and makes it hard to word or translate these lines elsewhere. The hint settings report on the help side should carry the same kind of structured report as the other file reports, not a plain string.

This class keeps settingsReadReport as a std::string and hands it out through SettingsReadReport(). That string is probably filled by ReadWarnOfDeadEnds, which is moving to a FileReport* out-parameter along with LoadGameFile, LoadStateFile and the whole-file helpers. So the member has to become a FileReport, and the accessor has to return const FileReport&. For that I include engine/file_report.h. The comment on the accessor still holds if "empty" is read as the report's Empty() check. I keep the member private and keep returning it by reference, so callers don't copy it. I don't wrap it to convert back to a string, because that would fix the English wording in place again.

Application::Start now calls one Report overload that takes a FileReport, skips empty reports and renders them through ReportLine. That means the old empty() checks at the call site go away. I still need to look at whatever code sets settingsReadReport, probably the constructor, to confirm it passes &settingsReadReport. A test should check that a missing settings file gives an Empty() report, and that an unreadable file or a bad line gives the expected EnglishLine text.